The benchmark's parse timing function takes the file's text even though it opens and reads the file itself from its path. The unused argument misleads readers about what is being timed and probably draws an unused-parameter warning. It should take only the path.

parseFileMs starts by calling OpenSourceFile(path) and returns 0 when no document comes back. So the parse timing covers opening the file from disk, and the text that main passes in is, as far as I can tell, never read inside it. Leaving it there suggests the parse works on the in-memory bytes, the way builtInLexerMs does, and that is not the case. I will check the rest of the body to confirm that nothing touches text before I drop it.

I remove the parameter rather than marking it unused, because nothing needs it. The only call site is in the rounds loop in main, and that call changes to pass just the path. The text variable stays in main because builtInLexerMs still uses it together with lexerView and keywords. The result is still the minimum over the rounds. This is a benchmark tool, so no unit test is needed; building it cleanly and running one round is enough.